A session whose tunnel never comes up can sit in the session table for as long as its idle countdown keeps it alive, even when no browser is waiting for it anymore. Dead connecting sessions can pile up and hold table slots. A connecting session that nobody has asked for over a long stretch (about ten minutes of reaper passes) should be doomed and deleted like any other, and the reaper should log why.

Today ReapSession takes the table lock, returns early unless the record's Phase is kSessionLive, copies the ClientHandle, and then decides outside the lock whether the session is due. It decides through DueWithoutTunnel or through CountDown over the traffic counter. Nothing looks at whether a session still stuck connecting (TunnelReady of 0) is wanted by anyone. I will add a per-record counter, UnaskedPasses, that goes up once per reaper pass while the record is connecting and its IdleCountdown is above zero. CountWaitingRequest resets it to zero. When it reaches kUnaskedConnectingPasses (600), I set IdleCountdown to 0 so the normal path deletes the record. I prefer reusing the idle countdown over a separate delete path because the existing delete logic already handles the closed callback and the lock ordering.

The check runs under the lock, and I copy DeviceSn there too. The log line is written after the lock is released. Ready sessions and records already at zero are left alone, so one doom happens only once. A test should put three records near the limit, then ask for one of them through CountWaitingRequest. Over the next pass the two unasked ones should be freed, the asked one should keep kIdleStart, and the exact log text should appear.